Several test comments and assertion messages still refer to "the Part" and "other Parts", wording that no longer matches how the code is described. They should name what is actually meant: the build's status text, the status bar's verdict, other subsystems. Then readers understand what each check protects.

In the build output tests, a comment says the panel leaves "the Part's own state" alone. An assertion message says the panel never changes "the Part's verdict". What these checks actually look at is panel5(), the status bar text, which reads "Compiling" or "Compile failed " plus the target. So "Part" is a vague label for what is really the status bar's own text. Someone reading a failure message would not know what "the Part" means. The same phrasing shows up in the view tests around window->statusPanel(5), and in a comment on the copied check-box switches that "other Parts consult".

This is a wording change only. The assertions, the expected strings and the test logic stay exactly as they are. Only comments and the text streamed into EXPECT_EQ messages change. In this file I'll say "the build's own status text" and "the status bar's verdict". The sibling view tests and the check-box comment get matching wording ("subsystems"), so the term disappears everywhere at once. I should still search the project for any other stray uses of "Part" that mean the same thing. No new test is needed, because the existing assertions already check that the panel does not change the status text.